The tablet question repeat check ignores the question asked immediately before. A question identical to the one just answered is accepted without a retry, though the check exists to avoid such repeats. The check should include the most recent question so back-to-back repeats get the retry.

The session keeps a record of recent tablet questions and, when a new one is drawn, compares it against that record. If it matches, it tries once more and then uses the result anyway. The comparison stops one short, though, so the entry stored just before is never looked at. In the test with one drug, Testamol 500 mg tablets, the second question is identical to the first yet passes straight through. Only the third is caught, because by then there is an earlier matching entry. The cause is probably an off-by-one in the loop bound or start index over the history. I'll widen that range to include the last stored entry rather than add a separate special case for the previous question. That keeps one path and also keeps the existing "try once more" limit.

The test TabletRepeatCheckTriesOnceMoreThanThereAreDrugs then needs new expectations. The second question now also gets its retry, so the random draws used after starting it rise from 6 to 9. After answering, they rise from 12 to 15. The difference suggests one retry costs three draws. The test should still pin that the question number reaches 3 and the answer box stays visible. That shows the retry is bounded and the session does not stall when there are fewer drugs than questions. Its comment should now say that both the second and third questions are repeats. I still need to check that the history is not read past its start on the very first question.